The phonebook window writes records to the phone, or saves them as a .npb file, without checking whether the handset can keep them as typed. Names that are too long, letters the handset cannot store, and number characters it turns into blanks are changed without any notice. Before any of these writes, the user should see which records will not survive unchanged, and why, and be able to stop. Separately, users want to bring a phonebook in from CSV or vCard files and send it out to them, so they are not limited to the .npb format.

Today writeAllToPhone only asks "Do You really want to write current phonebook into Phone?" and then sends all the rows. updateRecordInPhone asks about the one record number and sends it. saveToFile returns only when the path is empty and otherwise calls SavePhonebookFile with RecordRowsAsEntries. None of them looks at what the handset will do to the text. Each cell goes through ToWin1251, so a name like "Ёж" probably arrives mangled, and too-long names or characters like "-" in a number are lost with no warning. The fix is one guard that all three paths share. It runs the rows through checkForHandset. If there are no findings it passes. If there are, it asks a further question that lists describeHandsetFindings, capped at a fixed number of lines so the dialog cannot grow past the screen, and returns the user's answer.

The checker and the export writer take PhonebookRows, so I need the grid in that form. GridRecords fills emptyPhonebookRows() with rows 1 to RecordRows from Cells(1,row) and Cells(2,row). For a single-record update I build an empty PhonebookRows and put only the selected row into it. That way the question talks only about the record actually being written, and a bad row 2 does not nag someone updating row 3. In writeAllToPhone the check comes after the existing confirmation and before the buttons are disabled and the transfer starts. In saveToFile it sits next to the empty-path test. Saying no in any of them must write nothing.

Import and export go under a separator in the record context menu and are added to the window so their shortcuts work. Because a shortcut can fire while a transfer lets events through, importFromFile returns at once when transferRunning_ is set, since it rewrites the grid that the transfer is reading. readPhonebook runs before any cell changes, so a file that cannot be read throws with the grid left as it was. The confirmation counts the non-blank imported rows, names the native path, and adds the reader's notes, capped with an "and %n more" line. Only after a yes do all rows get replaced, including the blank ones, because the question says records 1 to RecordRows are replaced.

exportToFile picks its writer from the extension. When phonebookFormatFor says .npb, the handset guard applies exactly as it does for saving. For CSV and vCard the handset's limits don't matter, but the record editor pads fields to full width, so I trim names and numbers there; that padding is not part of the data. The default suffix is csv. Open question: should export also refuse while a transfer runs? It only reads the grid, so I leave it alone for now.

Existing tests change. Writing the sample book now triggers a second question and saving it a first one, so tests that feed a single "yes" or none need another answer, and the integration test should check that the second question starts with "The handset will not keep these records as they are:".

New tests should check these things. Write-all with a "no" on the second question makes no host calls and no reset. The list names row 2's "Ё" and row 3's "-". A "yes" sends all 100 records. Update only asks about its own row. Both save and export to .npb leave no file when the answer is no. The LoadError helper can take a handler pointer, so import errors are tested the same way as load errors.